When a condition branch is added to a branch program, it is refused as a repeat whenever its hash equals the hash of an earlier condition. Two different bit conditions whose 64-bit string hashes happen to collide are therefore wrongly rejected. Only conditions that are truly identical should be refused.

Right now add_condition_branch walks m_branch_data->conditions with std::any_of and throws "Shouldn't use same CBitConditionExpression" when any earlier condition's hash() equals the new one's. A hash is only a hint. Two different conditions can share one, so a valid distinct branch gets thrown out. I'll keep the hash comparison as a cheap first filter and only count a match as a repeat when the bit texts also agree, comparing to_string("") of both. Those texts are what the hash is probably built from, so equal text means the same condition. I'll name the predicate and add a short comment saying hash equality only suggests sameness.

A test should take two one-bit conditions with differing texts but a known hash collision under the local standard library. It should skip when the hashes don't collide. It should check that both branches are accepted, that re-adding the second one still throws the same message, and that the operation list stays unchanged by the refused add.